One benchmark file has its own private reader for the process's resident memory figures from /proc/self/status. Other benchmarks should be able to report memory use the same way. The reading should sit with the other shared benchmark helpers rather than be copied into each file.

Today the shared benchmark header offers a user interface that answers every box at once, a waitFor/spinUntil loop, and a GapMeter for the longest gap between event-loop turns. Memory is read only inside one benchmark file, by a residentKiB function local to that file. It opens /proc/self/status, finds the line starting with the given key such as "VmRSS:" or "VmHWM:", and parses the number after it in KiB. It returns -1 when no line matches. I'm moving that function into the header as an inline function in kv::bench, with the same behaviour, rather than having other files copy it. I'm also updating the header's opening comment to mention it.

The header now needs <fstream> and <string>. The benchmark file drops those includes and its local definition, and picks the function up with a using-declaration, so its call sites stay unchanged. The function's edge cases are not changed by the move: a missing file or key gives -1. A test only needs to check that "VmRSS:" yields a positive value on Linux and that an unknown key gives -1.